A score sheet row keeps its score only in single precision. A stored or entered score therefore loses precision as soon as it is read, even though the grid only needs single precision for showing and comparing. The row should keep the full value while the grid keeps showing and comparing it as it does today.

Today `ScoreRow::score` is an `std::optional<float>`, filled from the loaded exam column through `storedScore`. So a double read from the database, or a value someone enters, is narrowed on the spot. Anything that later uses `row.score` as the real value, such as writing it back or comparing it with `loaded`, probably sees a rounded number instead of what is stored. I want the row to carry the value at double precision, filled from `storedValue`, and to narrow only where the grid shows or compares it. Narrowing at each use keeps the single-precision look that `formatSingle` and the statistics depend on, without losing data in the model.

To keep the narrowing the same everywhere, I'll add a small inline helper that narrows the optional and keeps "no score" as none. `scoresOf` will use it and keep its float result type. `gridTexts` will cast before calling `formatSingle`. Other places that read `row.score` and expect a float still need a look. A test should pin down three things: a stored double that float cannot represent exactly survives in `row.score`, the grid text and `scoresOf` match what they gave before, and a missing score stays empty.